The brace style in CFilterSettingsDlg::OnApplyFilterSettings is inconsistent: two if blocks put the opening brace on its own line, unlike the same-line style wanted for this dialog. The code should read consistently, with its behaviour left exactly as it is.

OnApplyFilterSettings has two blocks with the opening brace on a separate line. The first handles a filter list with no entries: it reloads the document text through the view and returns, and its comment explains that a file that cannot be read leaves the view as it was. The second creates m_pRun as a CFilteringRun on first use and connects RunningChanged, so the apply button is disabled while a run is in progress. I only move those two braces onto the line of their condition. The conditions, the comment and the statements stay exactly as they are.

I could reformat the whole file with a formatter. I am keeping to these two blocks instead, because I am also working on save-failure handling in the dialog, and a wide reformat would bury those real edits. Nothing here changes behaviour, so this needs no new test. The existing tests for applying filters should still pass. The new test for a failed save belongs to the save-error work.